The step pages of the main window (source, file type, result) each have their own show routine and tab-selection path, and each must be kept in sync with the others. A selected source also holds scan targets by value, so they get copied into engine objects. The wanted outcome: one consistent way to switch to a step that all three pages share, and sources that own their targets without copying.

Today CMainWnd has ShowSourcePage, ShowTypePage and ShowResultPage, plus SelectTab, which takes the tab's name and the page from the caller. If the tab is already selected, SelectTab falls through to whichever Show function matches. Callers must therefore pair the right tab name with the right page. Each Show function also sets its own banner, logo and texts, so the per-step look is spread across three bodies. I am replacing these with SelectStep(page), which maps the page to TabScan, TabFileType or TabRecover itself, and ShowStep(page), which keeps the per-step banner, logo and title colour in one table. Both ignore pages outside kSourcePage..kResultPage.

Source::targets becomes a vector of unique_ptr<ScanTarget>. This removes the CopyTarget round-trip and the TargetPointers member; a free helper can build the raw-pointer list. Because Source is now move-only, every caller that copies a Source or an optional<Source> from SelectedSource needs a look. A test should check that selecting an already-selected tab still redraws that step, and that the step switch also works in the image-creation mode.